The key bar's colours are lost when it sits in the main window's styled title strip. Label text coloured through setTextColour, the white background of the tab-picture area, and the red-on-black "yc" label all show in the strip's default colours. The bar needs its intended colours so the tabs and the warning label stay readable and distinct.

Today every colour in the bar is set only through the widget's QPalette. setTextColour changes WindowText. buildTabs sets pictab's Window to white. buildTitleRow gives lb_yc a black Window and a red WindowText. The bar is laid out inside the main window's title strip, which carries a style sheet. Once a style sheet is in effect, palette colours set by hand are probably overridden by the cascaded rules, so none of these colours are drawn.

The direct fix is to give each widget its own style sheet that matches its palette. A widget's own sheet wins over the inherited one. I keep the palette calls, since other code may read them. In setTextColour I use c.name(), so any colour passed in maps to a colour rule. For pictab I scope the rule with the #pictab selector so it does not cascade to its children. For lb_yc I set colour and background together. One thing to watch: a widget's own sheet replaces any earlier one, so if another call already styled these widgets, its rules would be lost. That needs a look. A test should check the drawn colours of a label, pictab and lb_yc while they sit inside a parent that has a style sheet.